When the host program calls AllinOne a second time while a sale is still waiting for the bank host, from another thread or from its own window procedure, which the engine dispatches during a call, the second call is not kept apart from the first. It can disturb the running sale, its pad conversation and its log. The second call should instead be answered at once with "ER", a message that a transaction is in progress, and its own lrc. The sale should finish exactly as if it were alone.

Today RunAllinOne changes into allgate's folder, calls LoadEngineDll(dir), runs the transaction through EngineEntry(), and ends with UnloadEngineDll(). The loaded engine is process-wide state behind those functions. A call that arrives mid-sale can probably run this whole path over the same state. It could reload the engine, then release it while the first call is still inside vek_bankpos. It also writes its own lines into a log whose settings belong to the running call, and it changes the current directory. Nothing answers such a call by saying that work is already in progress.

I will refuse the overlapping call rather than queue it. A blocking lock would hang the caller's thread. When the second call comes from a window procedure on the same thread, a plain mutex would deadlock, and a recursive one would let it through anyway. So the entry point needs a guard that can tell a call is already running, and it should hand the intruder to a new AnswerCallRunning. How the entry point takes and releases that guard still needs a look. AnswerCallRunning fills the response with spaces and sets "ER" with "交易正在进行中,请稍候" through SetStop. It copies the lrc in through FinishResponse and touches nothing else: no directory, no engine, no log. If the response pointer is null it returns without writing. If the request pointer is null, FinishResponse gets nullptr, as RunAllinOne's path already allows.

I will also move the engine handle into a per-call EngineDll that LoadEngineDll fills and UnloadEngineDll releases. RunTransaction then receives the entry point as a parameter and passes it on to auto_login_settle instead of reading a global, so no shared slot is left for another call to overwrite.

The test holds a sale at the host with "wait 1500". It polls until the host has seen one request, then calls allinone_ directly with trans "003" and lrc "Q9z". It expects a return of 0 and the exact bytes: ER, 42 spaces and the message, padded to offset 145, then Q9z, then spaces to the end. It also checks that at that moment the host had one request and the pad one. After joining the sale's thread, the sale must return code "00" with lrc "L7x". There must still be one host request and one pad request, and the log must contain only one "begin AllinOne".